Line wrapping is inconsistent across the sources and tests: some lines run long, others break in odd places, and a few short statements are split when they fit on one line. I want everything reflowed to the project's formatting style so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this test's data function, each `QTest::newRow` call spreads its columns over two lines. The type and method sit on the first line. The member string is pushed onto the end of that line, and the field list trails on the continuation. The formatter groups these differently: type and method on the first line, and the member and the `QStringList` of fields together on the continuation. The rows for "system notice", "personal message" and "other type" keep exactly the same values and order: 0, 1 and 7, the two method names, "Data" and "Message", and the same three field names each. So the test's meaning is untouched.

This is part of a wider reflow, and I'm not hand-tuning individual lines. The notice details controller's `showDetail` calls, the sample station's one-line `noCustomer` and its success payload, and the login test's long envelope call, settings write and comment all get the same treatment. I'll run the formatter over the whole tree rather than editing by eye, so the result is reproducible. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.